The main window's toolbar buttons and the register toolbars are identified by their visible Italian captions. Code and tests look up "Clienti", "Fatture", "Ricevute Fiscali", "Listino", "Stampa" and so on by string. Renaming or translating a label silently breaks every lookup, and a typo is only caught at run time when a lookup returns nothing. Toolbar buttons and register actions should be addressed by a stable identity that the compiler checks, independent of their displayed text. The buttons should look and behave exactly as before, and the existing register-list tests should keep exercising the same paths.

Today the register-list test drives the application the way the rest of the code does, by caption. It calls MainWindow::toolbarClicked with "Fatture" or "Ricevute Fiscali", then openRegister with the same string, and fetches the print action with reg->action("Stampa") on the price list or reg->toolbarAction("Stampa") on the customer register. The main window builds its toolbar from caption tuples, and toolbarAction resolves through actionByCaption. The caption is doing double duty as label and key. That coupling is the problem, and the inconsistent action/toolbarAction pair on registers is a symptom of it.

I'm giving each main toolbar button an entry in a ui::MainAction enum: Suppliers, Customers, PriceList, Documents, Invoices, Receipts, Attachments and About. Register actions get a ui::RegisterAction enum with Print among its values. The buttonToolbar entries carry the id next to the unchanged caption and icon, and the click callback hands back a MainAction. MainWindow exposes trigger(MainAction) in place of toolbarClicked(QString), and openRegister, setRegister and toolbarAction are keyed by the enum too. I could keep the strings and just centralise them as constants. That still ties identity to display text, and it leaves two lookups for register actions. An enum makes a bad key a compile error, and it lets registers expose a single action(RegisterAction).

In this file the conversion is mechanical. The fatture/ricevute branch picks a MainAction instead of a caption and uses it for both trigger and openRegister. The listino and customer branches, and analiticaOpensTheSheet, switch to MainAction::PriceList and MainAction::Customers, and both registers use action(RegisterAction::Print). Print-panel entries such as "Tutti i clienti" and "Analitica" stay looked up by text, because they are not part of this change. Elsewhere, MainWindowTest and TypedInputTest move to the enum, setRegister's factory now takes a const ui::WindowContext & rather than MainWindow &, and the attachments-folder check uses MainAction::Attachments. Any remaining caption-based callers of toolbarAction or actionByCaption still need a search.

The tests should still show that each print path reaches the same print frame or panel. They should also show that triggering Customers twice opens one instance and runs afterOpen twice, and that every database-dependent button, now iterated as enum values, reports the missing database. The visible captions must stay identical, since users still see them.